Colouring in the script window slows down as scripts grow. Every typed character, paste or undo shifts the stored colour of every character after it. Every colouring pass also lays out and repaints more than the lines it actually touched. Kept colours should cost work only in the lines an edit changes. A colouring should lay out and repaint only the visible lines whose colours differ. Lines should get their colours before they are painted, not while. Colours must stay outside the document so that undo and redo change text alone. Positions must still count CR and LF as one character each.

Today DocumentColors is a flat `std::vector<Color>` with one entry per text character, and CR and LF each have their own entry. `follow` takes the document and splices that vector whenever the document reports a change. Inserting or erasing in the middle moves every later entry, so a keystroke near the top of a long script costs work proportional to the whole text. `colors(from, to)` hands out a span straight into the vector. `formats(line)` has to find where the line starts in the flat array before it can build ranges. Nothing in the structure follows lines, even though edits, layout and painting all work line by line.

I want to store colours the way a syntax highlighter stores its formats: one entry per QTextBlock, each holding runs of equal colour and its own length. A block's length counts its characters plus those of the line end after it. An edit then changes only the blocks between `position` and `position + added`. Splitting a line replaces one entry with two, and joining lines merges them. `formats(block)` becomes a direct lookup by block instead of a search of the whole text. Runs also shrink memory, because long stretches in one colour collapse to one entry. The obvious alternative is to keep colours in the document as char formats, but that would put them on the undo stack, which the box must avoid. So the store stays beside the document, and it keeps a reference to the document so that `follow` can read the new block structure itself.

Edge cases need care. A position between CR and LF belongs to the block whose line end it follows, so I add `BlockAt` and a block `TextLength` to make that rule one place. The last block has no line end after it. A change reported by contentsChange may reach over unchanged characters and over the final separator. Added characters take the given colours only when there is one for each of them in the text; otherwise they take the colour of the character before them. `reset` with too few colours leaves the rest at colour 0. `fill` must ignore positions outside the text. `apply` receives runs in order, so a `seek` that walks forward from the previous hit avoids searching from the start for every run.

Callers change with this. `colors()` can no longer return a span, because the colours are no longer contiguous, so it returns a vector and any caller that kept the span needs a look. `follow` loses its document argument. DocumentColors now needs the document at construction, so I need to check that the box builds it after its document exists. On the widget side, a custom document layout repaints a single reformatted line, and colours are given just before painting instead of in paintEvent. That probably means the own-change flag narrows to a loading flag, and the repaint helper goes.

A test should round-trip `reset` and `colors` across CR LF line ends. It should insert and remove text within a line, across a line end, and at the very end, and check the colours of the following lines. It should cover the colour-of-previous-character rule, and confirm that `fill` reports true only on a real change. It should also check that `formats` for each block matches the flat colours it replaces.